Encoding a BMP into an LFG should behave the same way as encoding a PNG, with the options deciding placement and scan order. A BMP records no origin, so the defaults should apply: left and top at 0 and rows scan. When `--left`, `--top` and `--scan` are given, they should take effect. The BMP path is being reworked to share the PNG input handling, and a builds without a PNG library must still encode from BMP. Tests should pin this behaviour down.

Today the encode command has its own `Input` struct and a `readInput` template, and `indexedOf` turns a BMP `Picture` into an `IndexedImage` with the origin left empty. The encoders `encodeLfg`, `encodeLf2`, `compactIndices` and `highestIndex` work on `IndexedImage`. That logic is moving into a shared image-input module behind `host/image_input.h`, and the encoders will take `EditedImage` instead. `decodeBmp` is also passing `pictureFromDib` a describing argument, which `pictureFromDib` will use for its messages. Because the BMP path is being rewired, I want a test that it still does what the footer promises for PNG-less builds: "encode reads BMP only".

In the existing `OptionsWinOverTheRecordedOrigin` test I add a BMP next to the PNG, converting the same 16-colour columns LFG to `cols.bmp`. A BMP records nothing, so the test covers the opposite of the PNG case. Encoding it with no options must give left 0, top 0 and rows scan, even though the source LFG was placed at 16,3 and scanned in columns. With `--left 16 --top 3 --scan columns` those values must come through.

The BMP case should also report depth 4. That shows that a 16-colour BMP stays at 4 bits through the new path, and nothing in it wrongly triggers compaction.

I am extending the existing table of cases rather than writing a separate test, so the PNG and BMP expectations sit side by side. The comment notes that a BMP records nothing.